Pressing a palace or entering a flow age can still let an exception escape the handler. Only the cast path turns a program fault into an "排盘出错：…" message and leaves the chart as it was. Palace presses and the flow entry should report faults the same way. Separately, an age typed just under 1 should count as no age and draw no flow figure.

Right now on_palace_pressed checks last_chart_text, builds a cleared ViewState with selected_palace set, and calls recast_chart_with_view. Nothing catches a std::exception thrown along that path, and on_flow_entry_key has the same gap. The guarded wrapper that catches such an exception and shows "排盘出错：" plus e.what() is a template inside the cast file's anonymous namespace, so other handlers cannot use it. I'm moving guarded into the header and keeping the message in one non-template function, report_chart_fault, so the text stays in a single place. I prefer this to a separate try/catch in each handler. Then I wrap the palace body in guarded with a lambda returning bool. The empty-chart refusal returns false, and the normal path returns true whether or not the recast was refused. recast_chart_with_view already keeps state when it refuses.

For the flow entry, I'm moving the body into enter_flow in the anonymous namespace and having on_flow_entry_key call it inside guarded. While in there, I'm fixing a separate problem. An age below 1 that truncates to 0 currently gets kNoDecade. It should get flow_decade 0, so no flow figure is drawn. A test should type 0.99999999 into the flow entry and press Enter. It should then check that no message appears, that view.flow_decade is 0, and that the board has no lines.